The program shows only German text, whatever the user picks in the "Lang" setting. That setting is read at start and written back at exit, but it changes nothing on screen. A stored English choice should give English windows and English help. Any other value should stay German.

Right now only Qt's own strings follow the locale, through InstallQtTranslation, which keeps a single translator for the program's whole life. The program's own texts are the German written in the sources. FormMain even carries a comment saying the language index is kept but the texts stay German. I want a sibling function that follows the same single-translator pattern. It removes and deletes any earlier catalogue, so a later call replaces it. It loads the built-in English .qm only for value 1. Value 0 returns true with no catalogue. Any other value returns false and reads as German. A load failure also falls back to German. I also need a ProgramLanguage query, so the help lookup can pick the English manual or the English resource folder.

The windows take their texts when they are built, so this must run before they exist. Scattered literals in other files, such as the filters, automation errors, bracket messages and live board, need wrapping in translate. A test should check that a bad value returns false with language 0. It should also check that English windows show no German: no catalogued source strings and no untranslated text with umlauts.